While the own line rings or is off hook, the exchange keeps repeating line-state reports that change nothing. Each repeat rebuilds the call information. That forces the display back to the call view, shows the alert again and reopens the caller's notes, so the user is interrupted over and over during a single call.

The call information should be rebuilt only when the call it describes actually changes: a new caller number, the call being answered, another line taking over, or a conference.

A new call after hang-up must still show its information, even when the same caller rings again.

Both `followBusyCityLine` and `ownLineReaction` call `host_.rebuildCallInfo()` whenever `calls_.ringing || calls_.offHook` is true. Nothing checks whether the report told us anything new. Since the PBX repeats identical reports, every repeat rebuilds the description. On the host side that means the display mode, the alert and the notes window all come back.

Checking only for state transitions, such as `wasRinging`, would not be enough. The caller's number arrives later on the city line while the own line's state stays the same, and a different line can take over a call that is already off hook. So I will capture the inputs the description is built from: ringing, the connected party, that party's number, the city line's state and whether a conference is active. I will compare them with the last ones used, keep them in an optional and rebuild only when they differ.

When the line is neither ringing nor off hook, I reset the optional, so the next call always rebuilds. This covers the same caller ringing again on the same line. For an internal party, `lines_.city` may return null, and the city state then stays 0. Both call sites go through one shared helper. Other places that reset the call state probably need to forget the stored inputs as well, and that still needs a look.

A test should walk through a sequence of reports and record whether each one rebuilt: first ring, number arriving, repeats, another number, answer, repeats while talking, line takeover, hang-up, and ringing again. The existing answering case needs its own setup with the call already placed.